The call purge holds the file's write lock for longer than it should, so other workstations logging calls during a purge can wait too long or fail. Part of each locked batch goes to finding its calls again rather than deleting them. The purge also gives up entirely when another workstation keeps the lock past the busy timeout, and it cannot be stopped partway. Each batch should hold the lock only for the deleting itself, and batch sizes should stay within the bound on a slow disk. The purge should tolerate a briefly busy file and be stoppable. It should also report enough timing to benchmark it.

Today run() walks the calls in key order, a slab at a time. For each slab, slabEnd finds the key that ends the next batch × slices calls, and readClients reads the min and max client in that slab. The slab is then cut into equal client ranges. Inside each slice, batchEnd uses an OFFSET query to find where the next batch ends, and deleteBatch deletes by key range, date and client range. That last DELETE is the problem. While it holds the lock, it scans every row of the slab's key stretch to filter out the other slices' clients, so each slice pays for the whole slab's table pages under the lock. Also, the timer in timedBatch starts before beginWrite, so time spent waiting for the lock is counted as time holding it.

My plan is to read each slab once, with no lock kept. readSlab takes up to min(batch × slices, largestSlab) keys after `after` and at most m_newestKey, and returns each key with its client. It keeps only the calls with Fecha < corte. A NULL Fecha evaluates as false, which matches the DELETE's own condition. I then sort the slab by client and key and cut it into runs of `batch` calls. Each run, re-sorted by key, is bound as a JSON array and deleted through json_each. This keeps what the client slicing was for: each batch touches one part of the index on Cliente. But the lock now covers only the delete of known keys. I prefer this to tuning the range predicates further, because no range predicate can avoid scanning the rows it rejects. Binding one JSON value also avoids building statements with a variable number of placeholders. largestSlab caps the memory and the duration of the unlocked read.

Correctness rests on calls only disappearing between the read and the delete. Nothing with a key at or below the newest counted key is ever added. Even so, the DELETE rechecks IdLlamada <= newest and Fecha < corte, so the count of calls removed stays right even if a row vanished or changed. The slab's end is the last key read only when the read came back full. Otherwise the slab ends at m_newestKey and the loop ends. A slab with no old calls produces no batches and still advances `after`.

For lock timing, deleteBatch starts the timer after beginWrite succeeds. It also times COMMIT on its own, since that is mostly the disk's syncs and costs about the same whatever the batch size. The next batch size therefore divides what remains of the target, after the syncs are taken out, by the per-call cost of the rest. The sync share is capped at half the target so a slow commit cannot drive the size to nothing. I raise the target to 0.8 of maxLockMs because the measure is now tighter. I lower largestBatch to 50000, since one huge batch is riskier once commit cost is treated separately.

A RowLocked error from beginWrite means nothing of the batch has been done yet. So I retry up to lockAttempts - 1 times, and stop retrying early if the purge is being stopped. I add an atomic m_stopped with stop()/isStopped(), checked in the loops, so run() ends after the batch under way. The header has to change as well: the Slice struct and its helpers go, a public Call struct and a Timing struct (batches, longest, total locked and commit ms) replace longestLockMs(), and the callers of longestLockMs() probably need updating.

Tests should pin down several things. Only calls before the day are deleted. None newer than the counted key goes, including ones logged during the purge. The deleted total matches the count. NULL-dated calls stay. Stop leaves a consistent partial purge. A briefly held lock is retried rather than failing the purge. The benchmark, with another process logging every 50 ms, should check the longest lock against maxLockMs and the other process's longest wait.